The instrument emulator can answer WriteRecord and SetSerial only with an echo or a bare frame whose command byte is 0x43 to 0x46. Real instruments behave in more ways than that. Some acknowledge with 0x40–0x42, some send back the updated record list, and some send back the new identity. The emulator also cannot shift record numbers in read blocks, send an answer twice, or start its endless stream after a few good answers. A stream of one repeated byte is missing too. Tests also have no way to check which commands the session actually sent, in what order.

The emulator needs to cover these cases so the session's handling of the instrument contract can be tested against them.

Today `execute` builds the WriteRecord and SetSerial answers as a bare frame with the configured `writeAck` or `serialAck` byte. The header comment documents only "echo" and "0x43" to "0x46". A ReadRecord returns the stored block unchanged. The endless stream starts from the very first command. The only record of what arrived is a count, `commandsReceived`. So tests can confirm that the session did not hang, but not what it sent. A session that silently skips or repeats a command passes anyway.

For the acknowledgements, the GetVersion and GetList answers are already built inline. I will pull them out into `identity()` and `list()` helpers that both `execute` and a common `acknowledgement(ack)` can call. Then "list" and "identity" each resolve to the same frame the session would get from asking directly. The bare range widens to 0x40–0x46.

`recordOffset` rewrites byte 3 of a copied block to the requested slot plus the offset, wrapping modulo 256. It must then reseal the checksum, or the session would reject the block as corrupt rather than as mismatched. The endless-stream check in `answer` changes to a `streaming()` predicate, because streaming now begins only once `streamAfter` commands have been answered. `doubleEvery` repeats an answer.

For the log, I append the first four bytes of each frame before executing it, and expose the log as `commandLog()`. The option parser's known keys must include the new names.

The session tests then collapse into a table-driven contract test. Each acknowledgement form should leave the serial or record stored, with the logged commands in the expected order. A doubled answer, or a record with the wrong number, should not be taken as a valid result.